While the GTK file chooser is open, FLTK keeps servicing the same default GLib main context that GTK's own loop is running. The two loops keep waking each other, and the chooser draws sluggishly or not at all. FLTK should stand back from the context while GTK's dialog owns it, then resume afterwards.

Today the glib bridge watches the context's fds through Fl::add_fd, tracked in gWatched. WakeGlibContext queues a zero-delay timeout to TimeoutReady, and Dispatch runs up to 64 non-blocking iterations of the default context. When RunUntilAnswered hands control to GTK's loop for the chooser, FLTK's fd callbacks and timeouts are still registered. So whenever GTK's loop is idle, or FLTK gets a turn, FLTK iterates the same context too. The loops ping-pong, and GTK's drawing probably starves.

I'll add a gLeft flag with a pair of calls around the chooser. Leaving drops every watched fd, clears gWatched, removes the pending TimeoutReady and resets gWakeQueued. While the flag is set, Dispatch and WakeGlibContext return early, so nothing re-registers the fds. Taking back clears the flag and calls Dispatch once, which presumably rearms the watches and catches up on anything queued in between. Leaving must do nothing when not serving, and both calls must be idempotent. RunUntilAnswered leaves before installing its own X fd wake. CloseChooser takes back after draining GTK's events and before restoring FLTK's event dispatch. A test should check that no FLTK fd or timeout touches the context while it is left, and that a wake queued during that time still gets dispatched after it is taken back.